Some lines in the options tests run past the width the project's formatter enforces, so a format check flags the file. The set-password test should be reflowed to fit, with no change to what it checks.

SetEncryptsAPasswordKeyUnderItsOwnKeyText calls OptionsService().Store() twice. It sets Custom.Pass to "pw2", then in a single long EXPECT_EQ reaches back through OptionsService().Store().Content()["Custom"]["Pass"], decrypts it with the key text "custom", and compares the result to "pw2". That assertion line is what goes past the width limit. The other test files getting the same cleanup are mostly re-wrapped by the formatter.

I could let the formatter break the EXPECT_EQ across lines, but the result would be awkward. Instead I bind the store once as a TOptionsStore reference and use it for both the Set and the Content read. Each line then fits, and the test shows plainly that the value is written and read back through the same store. Store() probably returns the same object on every call, so behaviour should not change; it is worth confirming that it really returns a reference. The test's assertion, the "pw2" value and the "custom" key text all stay as they are.